The conversion progress window always shows English, even when another interface language is chosen. Its title reads "Converting ... ", the button says "Cancel", and the running status lines ("Converting files: …", "Reencoding …", "Generating HTML page …" and similar) stay in English. The rest of the program is being made to follow the chosen language. This window should follow it too, both when it is created and when the language changes. Only the message part of a status line should be translated. The file names and other detail after it must appear exactly as they are.

Today TFormConvertProcessing sets a fixed title of "Converting ... " and builds btnCancel with the literal "Cancel". ShowState copies every string of the TProgressState (SingleFile, SingleProcessing, Files, FilesProcessing) straight into its labels with QString::fromStdString. The run in the app layer produces those strings in English, with a message at the front and a file name or count after it. So nothing in this dialog ever goes through the language. The main window is gaining a TTextBindings FTexts and an ApplyTexts(const TLanguage&), and it loads the remembered language before it creates its child windows. This dialog has to fit that same pattern.

For the static texts I use the same binding as the main window. The title is bound to Tr(l, "Converting") plus " ... ", and the button goes through FTexts.Text(..., "Cancel"). The constructor takes a TLanguage, with an empty default in the header so existing callers still build, and it calls ApplyTexts once at the end. ApplyTexts simply forwards to FTexts.Apply, so the main window can re-apply when the user switches language.

The dynamic status lines are harder. I don't want the app layer to know about Qt or translations, so I translate at display time. The bet is that each line begins with one of a small set of known English messages. I keep those messages in a table and rebuild an English-to-translated list in a binding whenever the language is applied. Translated() checks the list with starts_with. On a match it returns the translation followed by the untouched remainder. Otherwise it returns the text as it is, which keeps empty strings and anything unexpected unchanged. Matching by prefix is why order matters: "Converting files" has to be tried before "Converting", or the shorter key would win and leave " files" untranslated after it. The table is ordered longest first, and a comment on it explains why. A whole-string lookup would never hit, because the file names differ on every line.

The exact message texts have to match what the run actually emits. I need to check the app-side progress code to make sure these five prefixes are the real ones, and that the language files carry keys for them. The shipped-language test that every key in English.ini is translated in the other files will catch a missing entry, but only if the keys are in English.ini. The main window must also pass FLanguage when it creates FProgress.

A test should build the dialog with a language that maps "Converting files" and "Converting" to distinct texts. It should feed a state like "Converting files: a.mp3" and check that the label shows the translated prefix with ": a.mp3" unchanged. It should do the same for a line starting with "Converting", check that an unknown line passes through unchanged, and confirm that the title and Cancel follow ApplyTexts.